Binding textures on the D3D11 backend looks up every texture id in the texture map each time, even when the same texture is bound over and over in consecutive stream commands. That lookup is wasted work on a hot path. Repeated binds of the same texture should be cheaper, with unchanged behaviour and the same error on unknown ids.

Right now SetTextures walks the slot ids, skips InvalidBackendId, and does a find on m_Textures for each remaining id. If the find fails it logs "Unable to find texture!" at BackendLogCritical and returns. Otherwise it copies the record's ShaderView into the views array. Command streams usually bind the same texture many times in a row, so most of those finds return the entry we just found. I'll put a one-entry cache in front of the map: remember the last id and a pointer to its TextureRecord, and only call find when the id differs or nothing is cached yet. A failed lookup leaves the cache as it was, and the caller still logs and returns just as it does now. A fuller cache isn't worth the bookkeeping.

The risk is a dangling pointer. If m_Textures is a node-based map, which is probably the case, element pointers survive rehashing but not erasure. So wherever a texture is destroyed, or the map is cleared or reset, m_LastTexture has to be nulled. The header also needs the new members m_LastTexture and m_LastTextureId, initialised to null. Tests should cover three cases: binding the same id repeatedly gives the correct view; deleting a texture and then binding its id, or reusing that id for a new texture, never returns stale data; and an unknown id still produces the critical log.